When a folder's table is lost and its stored count of items or sub-folders is itself damaged, the reader trusts that count. A count no file of that size could hold, such as 0x7fffffff items in the Inbox, makes the folder look as if it has unlisted items, even when a walk of the node index finds all of them. The folder should then show the items the index lists. The sub-folder message should also stop stating a count of lost sub-folders that the reader cannot know.

In ListingFromIndex, when a folder's hierarchy or contents table cannot be read, I list its children by walking the node index. I then compare what I found with the number the folder itself stores: kHasSubFolders for the hierarchy and kContentCount for contents. That held value is taken on faith. If damage turns the content count into something like 0x7fffffff, the difference from the 40 found makes *unlisted huge. The folder is then reported as unreadable even though the index gave every item. The fix is to treat a count that cannot fit in the file as damage and drop it. I bound it with a new MostNodes() on the node reader, the file's declared size divided by the block alignment, since each node needs at least a block of its own. A negative held value is clamped to zero before the comparison, so it is never rejected as too large. Once held is reset, the later code sees no stored count, and the index listing stands.

The hierarchy branch also had a flaw. kHasSubFolders is a truth value, not a count, yet the code passed *unlisted through as the number missing. I want to split by kind. The contents branch keeps its item-count message. The hierarchy branch reports exactly one unreadable entry. Its wording depends on found: if the walk found none, sub-folders are certainly lost. If it found some, there may only be more, and the message names how many the index lists.

The test damages the Inbox's 0x3602 content-count property (40) to 0x7fffffff, keeping the checksum valid, and drops the Inbox contents table's index entry. The folder tree should still read "Inbox (40)" with the rest of the tree intact.